The stock-service simulator only knows one way to answer HasChangedAfterDate. It reports "no change" only when the version asked about equals the current one. A real service may keep its stock and report a change only when rows were deleted. It may also answer a page request with code 0 and an empty result. Neither behaviour can be reproduced today, so the client's incremental sync and its handling of an empty page go untested. The simulator's control route should be able to switch both on.

Today the /__sim/stock control route sets a failure mode, a code, a delay, a method and counts, and it can expire sessions. Serve applies the failure to each answer. For example, "overshoot" inflates the page count and "no-fail-lists" strips the fail lists. There is no mode that leaves the code at 0 and empties the Result. Empty text can only reach the client through the unit test fixture's fake pages. I want a "no-page" mode that clears answer.result when the answer code is 0, placed next to the other result rewrites. An empty first page then becomes something the end-to-end simulator can exercise as well.

For incremental changes, the control route should take changes=incremental|full and pass the choice to the store through a setter. The behaviour itself belongs in the store's HasChangedAfterDate, which will need to know when rows were last deleted. Because of that, I prefer a store-level switch over adding one more failure mode. It also lasts across calls rather than being a count of failures. The comment listing the route's parameters has to mention both new options.

The store work in the other files tracks the version of the last deletion. Block sets it, and so do Seed and Load, since replacing all rows counts as a deletion. In incremental mode the store answers "0" only when 1 ≤ since ≤ version and since ≥ removedAt. Tests should pin three cases: a deletion after a client's version forces "1", a version of 0 or an unknown version forces "1", and "no-page" yields code 0 with empty text. The response line still echoes only the failure mode and call-ms, which is acceptable.